The list reader always opens the real file on disk and writes failures straight to standard error. Because of this, the configuration checker and the simulation tool have to write scratch files and redirect stderr. The list reader should be able to read from, and report through, a caller-supplied source of files. Existing callers should keep working unchanged.

Right now ReadListValue builds an InputFile directly from fileName. When the file is not open, it calls a local ReportUnopenable helper that writes "Could not open file: " and the name to std::cerr. The ini document reader is getting a FileSystem& parameter that defaults to SystemFileSystem(), and the list reader should follow the same pattern. I'll add a trailing FileSystem& files parameter after the observer, defaulting to SystemFileSystem(), and include platform/file_system.h in the header. That way every existing call, which passes at most the observer, still compiles and behaves as before.

In the source, the open goes through files.Open, and the error goes through files.WriteErrorLine with the same text. The <iostream> include and the helper are then no longer needed. The checker's ScanVariant can put variant bytes into a MemoryFileSystem instead of a scratch folder. A test should pin down that a missing name yields an empty list and exactly one "Could not open file: " line in the captured error output.